Operations on the disk follow every symbolic link they meet on a path, and on Windows every junction and mount point too. A run with more rights than another user, such as root, can therefore be sent wherever that user points a link they placed, or moved, into a folder on the way. A user's file could be written into root's folder under the name of root's file, or root's file could be moved out into the user's folder. Links on a path should be followed only when no one else could have put them there. Any other call should fail with a distinct result that names the link.

Today the disk primitives described in this header hand paths to the system, which resolves every link on the way without any check. The result enum has six outcomes, and none of them means "refused because of the way". A refusal would have to pass as FS_FAILED, so callers could not tell it from an ordinary error. The ownership check in file_info, owner_trusted, looks only at the file itself. On Windows it is always true, because that code does not compare owners there. The POSIX describe() also calls geteuid() for every file it looks at.

The rule I want is stated in one place, at the top of disk.h, so that the POSIX disk, the Windows disk and the memory disk in the tests all follow it. A link on the way is followed only when it and the folder that holds it belong to this user or to the system. On Windows the system means the Administrators group or SYSTEM. On POSIX there is one more condition: no one else may write to that folder unless its sticky bit stops them from renaming names that are not theirs. A refused call returns a new FS_UNTRUSTED_WAY, and *why names the link. owner_trusted changes meaning on Windows to match the same owners. It becomes false when the owner cannot be read, and stays true only where the file system keeps no owners, as on FAT.

One obvious way to do this is to stat each folder of the path first and then make the call. That leaves a window: a link can be put in a folder's place between the look and the call. So on POSIX the walk goes one folder at a time, with each folder held open, and the next step is taken relative to it. That way the folder that was judged is the folder that gets used. Windows has no such handle-relative walk, so there the check comes just before the call, and the header says so plainly. The last name is judged only where the call follows it. open_to_copy already refuses links, but its info may now describe the file as it was opened, which callers need to know.

Edge cases include world-writable folders with the sticky bit (allowed), folders writable by a group without the sticky bit (refused), and links owned by root (allowed). Another is files the run makes that end up owned by someone else, as with NFS squashing root or a share mapping its users. The memory disk gets a switch for that case. The walk should also stop after as many links as the kernel's own walk allows.

Every switch over fs_result probably needs a look so the new value is reported rather than dropped. The memory disk needs the same way-walk so tests can pin down several cases:
- a link in another user's folder fails with the new result and names the link;
- a sticky folder passes;
- a group-writable folder without the sticky bit fails;
- a link at the last name is judged only when the call follows it.